Deploying reads every delivered file twice: once when the log digests it, and again when the receipt digests the same source. The log also takes a file's size from a separate look at the file, so it can disagree with the bytes actually digested. Each file should be read once, and the logged size should be the count of bytes that were hashed.

Today Sha256OfFile reads the file in kReadPiece chunks until a read returns nothing, and hands back only the digest. AddSizeAndDigest in the deploy record takes the size from IdentityOf and then calls Sha256OfFile. ReceiptWatch::DeliveredNow then calls Sha256OfFile again on report.source. I want the digest call to report how many bytes it read, through an optional int64_t* size that defaults to nullptr so existing callers keep compiling. That pointer is written only when the file was read whole, so a failed read leaves the caller's value alone. AddFile keeps its position in an out parameter, and it stops as soon as a piece is shorter than the buffer, which saves one read.

The log falls back to IdentityOf when there is no delivered file or the digest fails. The receipt gets a callback that returns the log's digest when report.source matches the file that just settled, and it digests the file itself otherwise. A test should cover sizes of 0, 3, exactly 256 KiB, and 512 KiB plus one. For each, it should check that the digest matches Sha256OfBytes and that the count is exact. For a missing file it should check that the count stays untouched and error 53 is stored.